The portableMath namespace wraps each olm_* math routine in a one-line inline forwarding function. The builtin function table then wraps those in lambdas again. That doubles the indirection and the boilerplate for no gain. The wrappers should refer to the olm_* routines directly, so the table can point at them as-is.

Right now quorin::portableMath defines sin, cos, tan, asin, acos, atan, sqrt, exp, log10, log and pow as inline functions that only call the matching olm_ function. The builtinFunctions table still wraps most entries in a lambda taking a double, like [](double v) { return portableMath::sin(v); }. Every layer is pure forwarding. I'd rather have each name be an inline constexpr alias bound to the olm_ function pointer. Callers keep writing portableMath::sin(x), and the table can hold portableMath::sin directly. That probably works because the table's function field takes a pointer type that the single-argument olm_ functions match, but I should confirm that. pow takes two arguments and is not in the table, so it just becomes an alias as well.

One edge case is that these are now variables, not functions. Any code that overloads them, takes float arguments expecting conversion, or relies on ADL still needs a look. Ordinary calls still convert a float argument to double. The constexpr initializer also needs the olm_ declarations to be visible above the namespace, which they appear to be. A test should check that each table entry gives the same result as calling the olm_ routine directly. It should also check that "log" maps to log10 and "ln" to log, as they do now.